The server has to run as the earlier build against a database that has not yet had the later migrations applied. Today every statement generated from the record descriptions names all current columns. That includes the company phone, operating hours and 24-hours flag, the user username and email-verified flag, and the product EAN, manufacturer, category, subcategory and observations. So every query fails on the older schema. The earlier edition needs to select, insert and update only the columns that schema has, with the other columns in the same order. The current edition's statements must not change.

Right now the column lists and the insert/update texts come from walking each record's field description with forEachField, and that walk visits every field. The companies page query in the test is built as "SELECT " plus kCompanyColumns plus the FROM clause, with kCompanyColumns treated as a fixed string. One string can't work for both schemas. Columns that arrived with later migrations, such as is_24_hours, username and ean_code, go into every statement, and the earlier database rejects them.

My plan is to mark the later fields in the descriptions with a kLater flag. I'll also add a process-wide FieldSet, either Current or Earlier, that the entry point sets once before anything reads a description. forEachField will then visit only the fields in the active set. I'm keeping a separate forEachDescribedField that walks every field, because fieldIndex needs positions that stay stable no matter which set is active. I could build a second, earlier-only description for each record instead, but that would duplicate every record and the two copies would drift apart. A flag on each field keeps one source of truth.

The described statements then can't stay plain constants. kCompanyColumns, kUpdateCompany, kUserColumns, kInsertUser, kUpdateUser, kProductColumns and kInsertProduct become objects with get(FieldSet), plus a get() that uses the active set. Both texts can be built once and cached. Existing callers that concatenate std::string(kCompanyColumns) switch to kCompanyColumns.get(). Placeholder numbering is the tricky part. With three company fields gone, the UPDATE has to renumber to $1 through $11, with id last. The user INSERT drops to eight placeholders. The product INSERT keeps its RETURNING created_at, updated_at. Parameter building such as columnParams(u, kUserColumnNames) has to follow the same active set, or the values won't line up with the placeholders. The server entry point calls useFieldSet from the configured edition before Database::open. Because the atomic uses relaxed ordering, the choice has to be made before other threads start.

For the test, I'll check the exact earlier text of every described statement, using the company, user and product strings the new schema split implies. I'll also check that get() with no argument equals get(Current) and that the current company columns still contain is_24_hours. For parameters, I'll switch to Earlier, build a User's column params, and switch back to Current right away so the global doesn't leak into other tests. With username and email_verified gone, there should be eight params, and email should land at index 4, after id, company_id, role and name. The companies list test also moves to the get() form and should still pass unchanged.

Other things that still need a look are JSON encoding and schema generation. Both read through forEachField, so in the earlier set they probably drop the later keys too, which the header comment promises. Callers that built SQL from the old constants need to move to get(). I also need to confirm that any code indexing params by position isn't relying on the full field count.